When the Varnel panel sits inside one of the component's own popup windows, closing it does nothing. Pressing Escape or otherwise sending it a close request should dismiss that popup window. The panel's type ID also has to be shared with the popup machinery, which stores it, instead of living only in the panel class.

Today VarnelPanel carries its panel type as a literal GUID constant inside the class, with a comment saying layouts store it and it must never change. The popup windows and the context-menu item need that same GUID, and they should not depend on the whole panel header to get it. So I'll move the value into a small integration header and make panel_guid a constexpr reference to varnel_panel_type. Existing layouts keep working only if that header keeps the same value. dialog_proc has no WM_CLOSE case yet, so a dialog close request from inside a popup is never handled.

I'll declare close_popup_window(). It acts only when the host is valid and its type_guid equals VarnelPanelHost::host_type, and the host dynamic_casts to a PopupPanelHost whose popup() is still set. In any other host, closing is left to that host. A test should check two things: WM_CLOSE in a popup destroys the popup, and in a foreign host it does nothing.